When the answer to a message box closes it at once, a dialog still open beneath it is not freed to be answered again, as a person would answer it. The owner should be found reliably, even when the box is gone by the time the answer finishes.

Right now Answer prints what it saw, performs each '+'-separated action on the window through Act, and only then calls GetWindow(window, GW_OWNER) to learn which dialog sits underneath. It removes that owner from answered so the dialog can be handled again. The trouble is that an action such as pressing a button usually destroys the box immediately. Once that happens the handle is no longer valid, and GetWindow probably returns null. The erase then removes nothing, and the dialog below stays marked as answered for good.

The fix is to look up the owner before any action runs, store it in a local, and erase that stored handle afterwards. I prefer this to re-finding the dialog some other way, because the owner relationship can only be read while the box still exists. If the box has no owner, the erase does nothing, which matches today's behaviour. A test should answer a box that owns a dialog with a single closing action, then confirm the dialog can be answered again afterwards.